The X-macro that lists the metafile operations in the win16 drawing code is hard to read and review. The first few entries sit one per line, but most of the list is packed onto lines whose indentation steps further right each time. Adding, finding or checking an operation in a diff is needlessly awkward. I want more of the list laid out one entry per line, like its first entries. The set of operations and their order must stay exactly as they are, because the MetaOp enum is built from this list.

The list is a single macro whose entries are X(name) calls joined by backslash continuations. Up to SetTextColor each entry is on its own line. From SetPolyFillMode onward the code formatter seems to treat the run of adjacent X(...) tokens as one long expression. It packs several onto each line and indents every continuation one step deeper, so the tail drifts right across the page. Nothing is wrong in behaviour. It is purely a readability and diff-noise problem, and it will get worse as operations are added.

I will continue the one-entry-per-line style through SetPolyFillMode, SetTextAlign, SetBrushOrg, SetMapMode and SetWindowOrg. Each goes on its own line with the trailing backslash aligned like the entries above. The formatter then reflows whatever follows, starting at SetWindowExt, into a fresh and shorter cascade. Reordering or regrouping the entries, for example by kind of operation, would look tidier. But enum class MetaOp is generated by expanding this list with WIN16_META_ENUM, so every enumerator's value depends on its position. Any code that records or switches on those values would shift. So the order stays exactly the same: SetPolyFillMode first, then SetTextAlign and so on, through StretchBlt and PlayMetaFile last. No entry is added or dropped.

The main risk is a dropped or misspelled entry, or a missing continuation backslash. Either would end the macro early or quietly shrink the enum. I will compare the old and new sequences name by name. Nothing else in the file needs to change. The existing metafile tests, such as the ones that play a recorded picture against direct drawing, are what should confirm that recording and playback still agree. A compile-time check on the number of enumerators could also pin the count down.